The picture-quality test and the motion measurement tool each keep their own nearly identical helper that works out which part of a picture a frame shows at a given zoom and pan. Give them one shared version so the two cannot drift apart.

Today the quality test and the measurement tool each define a local Window helper. It takes the picture, a pixel aspect, a zoom and a pan. It derives the frame's shape from that file's own frame-size constants: kW and kH in the test, kFrameW and kFrameH in the tool. It then takes the largest centred window of that shape and divides it by the zoom. The height is clamped to the picture's height, and the window is shifted right by pan. The two bodies match line for line apart from those constants and a const, so the natural home is the quality kit next to Resample and MakeZonePlate. Since the kit has neither file's constants, the frame width and height become explicit parameters. The header keeps pan defaulting to 0, as the test's copy did, so zoom-only calls stay short.

The arithmetic stays exactly as it is, including the lround for the width and height and the integer halving for x and y, so every window and every PSNR reference comes out the same. Both call sites switch to QualityKit::FrameWindow and pass their constants. The tool's zoom-only branch can then drop its explicit 0. The existing zoom-and-pan test still pins the behaviour. A small unit check would help: at zoom 1 with no pan, the window is centred and has the frame's shape, and pan moves only x.